Tokenizing a large corpus spends much of its time redoing the same work for every occurrence of a word: lower-casing it, testing it against the stop words and stemming it again, even when that exact spelling has been seen many times. Tokenizing should do that work once per distinct spelling and reuse it, so indexing large documentation sets gets faster. Memory must stay bounded on texts with huge vocabularies. A document's tokens must be exactly what a fresh tokenizer would produce, whatever was tokenized before.

Today `tokenize_doc` handles each word by lower-casing it with `ascii_lower`, which returns a fresh string, checking `is_stop_word`, and running the Snowball stemmer. The alphanumeric test (`has_alphanumeric`, using ICU properties) also lives in the tokenizer. A word's stem depends only on its bytes, so I want the tokenizer to remember, per spelling, a stem id or a stop-word marker. The stems themselves go in a deque so that the keys pointing into them never move. Each kept word then costs one hash lookup. The alphanumeric filtering moves into the word segmenter's `for_each_word`, and the segmenter tests change with it.

The cache makes the tokenizer stateful across calls, and that is the risk. Its output must not depend on history. Spellings met earlier, new spellings of a known stem (e.g. "RUNS" and "Run" after "runs"), stop words in other cases, an empty document, and a document made only of stop words must all give the same length and positions as a fresh tokenizer. The memo also needs a cap: once it exceeds the limit it is emptied at the start of the next document, never in the middle of one. So a document with more distinct spellings than the cap must still be tokenized correctly and completely, and the following document must still work after the memo has been forgotten. I am also ordering the insertion of new stems so that a failed allocation cannot break the invariant linking ids, stems and slots.

The tests pin two things. First, for a sequence of documents, a reused tokenizer matches a fresh one on every document. Second, 70,000 distinct "wN" words interleaved with "runs" give the exact length, token count, final positions and stems, and then a short document reusing "w1" and "w69999" yields positions 0, 1 and 2 with "The" dropped as a stop word.